The capture form tests repeat the same block in several places. Each time a test needs the program's real picture services, it builds a context from the fixture's connection, aflev module, dialogs and temporary folder, adds the settings it wants, and installs the services. Copies like this drift apart and make each test harder to read. Wanted: one shared way in the fixture to get installed picture services for a given AppSettings. Each test should then state only what is special about it. Test behaviour stays as it is.

Today, TheArchivesCameraButtonWithTheDefaultCameraTypeOpensWith... and TheSortCodeFieldsLookUpTheSortCodeList each build a PictureServicesContext by hand. They set connection to &conn, aflev to mod.get(), settings to &app, dialogs to &dialogs and temporaryFolder to env.temporaryFolder. Each then constructs a PictureServices on the stack and calls install(). Only the settings object differs between them, because each test prepares its own AppSettings beforehand: one checks that CameraSource is absent, the other writes a StdSKimage entry.

I'll add a protected fixture helper next to imageRows() that takes the AppSettings by reference, builds the context from the fixture members, constructs the services, installs them and returns them. PictureServices has to stay alive while the test uses kv::core::pictures::pictureServices(), so returning it by value is probably not an option. I'll return a std::unique_ptr, which avoids depending on whether the type can be copied or moved. Tests keep it in a const local, so its lifetime still ends at the close of the test, as the stack object's did. The settings must outlive the services. That still holds, because app is declared earlier in each test and is destroyed later. Leaving the context building inline was the other path the code suggests, but it doesn't scale as more tests need real services.

This fits a wider cleanup of repeated test scaffolding: a shared PictureServicesRestore replacing hand-written Restore structs, and a whenModalShows helper replacing copied QTimer polling. Nothing new needs testing. The two rewritten tests must behave exactly as before: the archive camera button still opens a BeeldenWindow from the installed factory, and the capture window's sort-code fields still read the list. Other tests in this file that build a context by hand are worth a look, so they can use the helper too.